The recorded-run scenarios cannot describe a pump that someone switches into manual mode, where it pours without the station, and then switches back. They also cannot describe a simulated pump that overshoots its dose. The station's authorisation timeout is fixed for these runs. So we cannot record or replay the cases that matter most right now: fuel poured while nobody sold it, and an authorisation that lapses when no nozzle is lifted. Scenario files should be able to switch a pump to manual and back as steps, give a pump an overrun in litres, and set the station's authorize_timeout_s.

Today the scenario reader knows six step kinds: lift, hang, fault, authorise, stop and prices. An unknown `do` fails with a message that lists exactly those six. A pump table carries flow rate, start delay and totals layout. The station table gives probe, unknown-start and calling-settle times, and StationOf copies those into TStationConfig. Nothing in a scenario can put the simulator into manual mode or make it pour past a preset. Nothing can shorten the authorisation timeout, which the station now reads from its config as AuthorizeTimeout. The pump side is being taught to notice unsold fuel through totals and to time out an authorisation. Those paths cannot be exercised from a recording until the scenario format can express them.

I will add two step kinds, Manual and Automatic, under the names "manual" and "automatic". The runner maps them to Sim->SetManual. Like hang and stop, they take nothing beyond the pump, so in ReadStep they fall into the same branch that reads no further keys. Describe gives "manual " or "automatic " plus the pump text, the same way stop does. The Kinds table and the failure message both have to grow, or a mistyped name would report an outdated list. A single step carrying a boolean would also work, but two kinds read better in a scenario and mirror how the runner already dispatches on kind.

For the pump, I read "overrun" with Reader.Amount, because litres are how people think of it, and store it as hundredths via std::llround. That matches FlowRate's unit and the simulator's Overrun field. A negative value makes no sense, so it fails with "litres past the dose, 0 or more". The check runs after rounding, so a tiny negative that rounds to zero passes. That is harmless. The default of 0 keeps existing scenarios unchanged.

For the station, authorize_timeout_s goes through Station.Int with bounds 5 to 3600. Those are the same limits the main config uses, so a scenario cannot set something the real service would refuse. The value defaults to the scenario struct's value and flows into Config.AuthorizeTimeout as seconds in StationOf. The struct needs an AuthorizeTimeoutS member, and its default should probably match the service's default, which I still need to check. The runner's SimulatedPump must pass Overrun through.

Tests should cover these cases. A scenario that uses manual then automatic parses, and describes the steps as "manual …" and "automatic …". An unknown `do` names all eight kinds. A negative overrun fails on its key, and 0.05 litres becomes 5. An authorize_timeout_s of 4 or 3601 is rejected, while a value in range reaches TStationConfig. A recorded run with a manual pour should then show the station picking up the totals movement once the pump is idle again.